The C++ sources do not follow one layout. Some lines run well past 100 columns. Continuation lines of long conditions and calls are indented differently from file to file. Tiny one-statement functions sometimes take four lines and sometimes one. This fuzz harness for the material classifier is one example, and the plugin tests, COM shims, module glue and string-conversion helpers have the same problem. I want the whole tree in a single consistent style, so that reviews show real changes rather than whitespace noise. Nothing should behave differently.

In this fuzz harness, several lines run long. One is the `fprintf` inside `fault`. Another is the prelude loop's call to `classify`, which passes `1.0f`, the hue fraction and `0.0f`. A third is the `prelude` flag built from `size` and `memcmp` against `kPreludeMark`. Separately, the `||` continuation in the `held` test starts with a shallow indent that has no relation to the opening parenthesis above it. None of this is a bug, but it is out of step with the rest of the project, and every later edit near these lines drags layout churn along with it.

I would rather apply one formatter configuration to every source file than hand-wrap the worst offenders. Hand-wrapping just invents another local style. The layout I'm aiming for keeps lines under roughly 100 columns and puts a binary operator or `=` at the start of a continuation line. It also aligns a continued operand under its opening expression and collapses trivial bodies onto one line. Examples of those bodies are the AddRef/Release entry points and `asProxy`. Running the same formatter over the other files keeps them all consistent in one go.

The risk to watch is any accidental semantic edit. Token order must stay exactly the same. The format string "material classifier: %s (hue %a, tag %u)\n" and the fault messages must stay byte-identical, and so must the test's expected message text. Afterwards, everything should still compile. That includes the Windows and iconv branches of `getWCS` and the `resolveLinks` paths. The existing unit tests and the fuzz target should run as before. Running the formatter a second time should change nothing, which shows the result is stable.